When boxes of different sizes swap leaders in the label layout, a larger box often cannot take the smaller one's place. Sliding it along the edge or hanging it from another edge does not always help, and the exchange then fails. The layout is left with crossings that a slightly set-back placement would resolve. I want these exchanges to succeed more often. Setting the box back should be tried only when the plain placements have not helped. Partners of the same size should be preferred, since their exchanges are known to end without crossings.

Today exchangePlaces(i, j, bj, hang) offers i several kinds of place. The first is at the point where j's leader meets j's box, at the same share of its width and height, or slid along that edge. The second is around the rim, with that point at five places (finely nine) along each edge. The third is "set back", with the point half a step to a step and a half off the rim. The comment says little about where the set-back places sit around the box. The file header mentions only sliding and rehanging. It does not say when set-back is tried, or in what order partners are tried.

The set-back places are the ones that can lengthen i's leader. So the triangle-inequality argument fails for them, and tryExchange has to check that the total length still falls. Exchanges to set-back places stay acyclic only because of that check. Because of this, I want set-back used late: only once sliding and rehanging change nothing. I also want it kept to the five-places-a-side grid around the rim, not the finer nine, to bound the extra grid queries. I choose this over always emitting set-back candidates because those would widen every pass and cost work budget. I also prefer it to a separate pass, which would duplicate the partner loop. Trying like-sized partners first fits the matching argument: it guarantees those exchanges end without crossings.

The comments in the header and at exchangePlaces need rewording to match. The ordering and the fallback logic live in the exchange pass, which still needs a look. Tests should pin three things. A larger box that fits only when set back gets exchanged. The total leader length never rises across exchanges. Equal-size boxes still end without crossings.